The grid stores the open editors' texts into the row in two places, and they behave differently. Accepting an edit writes only the cells whose text actually changed, but clearing the modify state during an edit overwrites every edited cell, even unchanged ones. Both paths should store editor text the same way, so they cannot drift apart.

Today `EndEdit` walks `columns`. For each column with an `editor` whose `GetText()` differs from `model.Get(r, c)`, it assigns through `model.Cell(r, c)` and records that something changed. It calls `SetModify()` only in that case, and only when `accept` is true. `ClearModify` has its own loop over `editRow` that assigns every editor's text through `model.Cell` unconditionally, then calls `model.ClearModify()`. I'll move the compare-and-store loop into one private helper that returns whether any cell changed, and call it from both places.

The helper has to take the row as a parameter rather than read `editRow`, because `EndEdit` resets `editRow` and `editCol` to -1 before storing. `ClearModify` passes `editRow` and ignores the result. In `EndEdit`, `accept && helper(r)` keeps the rejected case from touching the model. The declaration belongs in the header's private section beside `EditorsChanged`.

`ClearModify` will no longer write cells whose text is already equal. If `model.Cell` has side effects beyond assignment, that probably deserves a look.

Tests should pin down four things:
- Accepting with edited text sets the modify flag and updates the cell.
- Accepting with untouched text leaves the flag clear.
- Rejecting leaves the cells alone.
- `ClearModify` during an edit stores the text and leaves the model unmodified.